Clicking a column header in the editor's grid does nothing useful today: it selects the column instead of ordering the rows. Users want a header click to sort the rows shown by that column, and a second click on the same column to sort the other way round. The header should show which column and direction are in effect. The table itself must not be changed, since this is only a view order. Sorting many rows can take a while, so the grid should show that it is busy, and it should keep the current cell in view.

The grid is a QTableView over a RecordsetModel, with a fixed vertical header and a horizontal header whose resize precision uses kSampledRows. A press on a horizontal section is wired by QTableView to selectColumn, and dragging across sections goes to the private _q_selectColumn. Nothing sorts. I can't simply call setSortingEnabled(true). The view would then sort the model itself every time it is bound to a source, which for a large recordset still arriving is work nobody asked for. Instead I keep the sections clickable, hide the indicator at first, and disconnect the two column-selection slots. Those are string-based connections, so the SIGNAL/SLOT form of disconnect is the one that matches. Then I route sectionClicked to my own handler.

The handler commits any pending edit first, then asks the model to sort. The toggle needs care. The model's sort may run asynchronously: it has sortStarted and sortFinished signals and a sorting() flag. So model_->sortColumn() may not yet reflect a click made a moment ago. I therefore track the last request myself in a pair of column and order. A click on the same column that was last asked ascending goes descending; anything else goes ascending. When setDataSource swaps the model, that request resets to no column, ascending, and the header is refreshed.

The display is one method, hooked to both sort signals and called on rebind. It shows the indicator only when the model reports a sort column of zero or more, taking column and order from the model, not from my request. That way the header tells what the rows actually are. While sorting() is true the viewport gets a busy cursor, otherwise it is unset. It also scrolls to the current index so the cell the user was on stays visible after rows move. The class comment needs a sentence explaining the header click.

Elsewhere, GridEdits computed shown rows as rowCount minus the new-row line. It should now ask the model's shownRows(), probably because the sort changes what is shown; I still need to check that shownRows agrees with rowCount in the unsorted case. Tests should pin down these points. The first click sorts ascending and the second sorts descending. A quick double click toggles even before the first sort finishes. Clicking does not select the column. A new data source clears the indicator. The cursor returns to normal after sortFinished.